When the demo window's Refresh hits a server problem, the window is left half-updated. A failed version check leaves a stale status line visible and keeps the "Process" button in whatever state it had. A failed company-list query shows a blank entry in the list. A failed current-company lookup is not reported at all. A long error reason is cut off in the version label, and it cannot be copied. Any failed step should leave the window in one clear state: the whole reason readable, no companies listed, no status line, and Process disabled until a later Refresh succeeds.

Right now Refresh calls modTally::GetTallyVersion and puts whatever string comes back straight into lblVer. When the server is down, that string is the failure reason. The window then goes on to GetCompanyList, whose result is a list of names followed by one hidden empty slot. On failure it holds an empty name with "ERROR ..." in slot 1. The combo loop skips the last slot, so a failed list leaves a single blank entry. Refresh then calls GetCurrentCompany no matter what happened. If it sees the ERROR marker, it returns and leaves the status label frozen on the step where it stopped, and cmdProcess_ keeps its previous state. If Process was enabled from an earlier good Refresh, it stays enabled against a dead server. Errors are detected by searching for a substring, and a failure in the current-company query has no path at all.

The modTally layer now has Try variants of the three queries. Each returns something I can test as a bool, with a value and a description. I'll use those so every step reports failure the same way. Before each query I'll announce it with Stat, adding "Reading Open Companies" and "Reading Current Company", so the status label names the step that is running. Every failure goes through one routine. It stores the reason as tallyVersion_, shows it as the server line, clears the combo and currentCompany_, disables Process and hides lblProc_. One exit point is better than patching each early return, because the old code already shows what happens when each return restores a different subset of state. With real values I no longer need the hidden-slot convention. The list loop simply adds every name, and "no companies" becomes an empty value rather than a falsy list.

A failure reason can be long, since it contains the server URL and the system's message. The label has a fixed design width, so the server line gets elided on the right to lblVer_'s contentsRect width, and the full text goes into the tooltip. I'm also making the label selectable by mouse so the reason can be copied. The success path uses the same display helper, so a long version string behaves the same way. The existing check that warns "Tally is not running." when the version comes back empty still applies after a successful query.

The small helpers AddLabel and AddButton, and the modal-message lambda, are duplicated in other windows. The other dialog already drops its private AddLabel, so here I'll use the shared lirvo::widgets versions and lirvo::widgets::ModalMessages. In the transfer error box, error.what() should go through FromUtf8 like the stop message in the box above it.

Elision measures the label's current width. That only makes sense once the window is laid out, so the window has to be shown before Form_Load runs Refresh. The test fixture's Open needs to call show() before Form_Load, and start-up should probably show the window first and refresh in view. The code that starts the window still needs a look to confirm it does that.

The test should cover each failure point: the server down at the version probe, the connection dropped on the company-list request, and the connection dropped on the current-company request. Each case starts from a good Refresh so that Process is enabled, then clicks Refresh against the failing server. Each case should check four things. The tooltip contains the URL. TallyVersion() equals the tooltip. The label text is either the whole reason or a prefix ending in an ellipsis. The list is empty, the status label is hidden, and Process is disabled.